sxpack can build, list and verify setup programs, but it ignores Authenticode signatures. A user who inspects a built setup cannot tell whether it is signed, by whom, with which digest, whether it was time-stamped, or whether the signature still matches the bytes. `verify` passes a program even when its signature has been broken. `list` should report the signature in its text output and in its `--json` output. `verify` should report it too, and it should fail when a signed program no longer matches. An unsigned program is not an error. This lets people check a setup before they ship it.

At the moment OpenSetup loads the PE file, reads the package and works out the offset of each file, and that is all it collects. Nothing in the setup view records a signature. ListSetup writes the file name, then the package size, the data offset, the flags and the rest, in text form or as JSON. VerifySetup checks the password and then decodes every file. Neither looks at the certificate table. The build side is gaining signing through osslsigncode, so the inspect side has to be able to show and check what gets signed.

The view will gain a signature field of TSignatureInfo from the Signature header, holding isSigned, subject, digest, timestamp, matches and problem. OpenSetup fills it through ReadSignature on the loaded PE once the offsets are computed. I read the signature once, at open time, so that list and verify use the same result and neither has to parse the PE again.

For the text form I want one readable line from a shared SignatureSummary. It reads "unsigned" when there is no signature. Otherwise it reads "signed by <subject>", or just "signed" if the subject is empty, followed by the digest when there is one. If the signature does not match, the summary stops there and appends "signature does not match: <problem>", because the time stamp no longer means anything. If it matches, it adds "time-stamped <timestamp>" or "no time stamp", and then "matches the file". ListSetup prints this right after the setup program line. VerifySetup prints it too, with the file name in front.

The JSON needs some care. The existing Json helper converts from Windows-1252 with AnsiToUtf8, which suits package text. The certificate subject and the other signature fields are probably UTF-8 already, and converting them a second time would mangle any character outside ASCII. So I split the helper. JsonUtf8 does the escaping, and Json becomes a thin wrapper that converts and then calls JsonUtf8. Every existing caller keeps its current behaviour. The signature object sits between "file" and "packageSize". It always carries "signed". When the program is signed it also carries subject, digest, timestamp (null when empty, rather than an empty string), matches and problem, so that scripts can tell a missing time stamp apart from one that is present.

In verify, the order matters. A signed program whose signature does not match throws Exception with the file name and "signature does not match: " plus the problem, and it does this before the password check and before decoding. Tampering is then reported first and quickly. An unsigned program is allowed, and verify prints "unsigned" and goes on. The header comment of VerifySetup and the usage text for list and verify have to describe this new behaviour.

Tests should cover several cases. An unsigned setup should show "Signature: unsigned" in list and `"signature": {"signed": false}` in JSON, and it should still pass verify. A signed and unmodified setup should report its subject and digest, its time stamp or "no time stamp", and "matches the file". Flipping one byte in a signed setup should make verify fail with the "signature does not match" message before any password error, while list still prints the problem. One more check would help: a subject containing non-ASCII UTF-8 should come through JsonUtf8 unchanged, and package strings should still be converted as before.